Saving a session in the properties dialog changes values the user never touched. Encryption stored as "2" (strong only) or "1", or as a number, comes back as "TRUE", which can weaken it. Likewise, if a session has the "password stored" flag but no password in the secret store, it still shows as remembered. That happens after a paste, or when the password went with another session of the same name. A save should keep each stored value as it was unless its control changed. Each confirmation box on the Options page should read and write its own value.

The session form state turns what is stored into plain booleans. Today encryption is one bool that a save writes back as a word. The vekConfig properties test shows this: a "Default" session saved without edits ends with "TRUE" under Encryption, though it began with "1". A "2" means strong encryption only and gets the same treatment, so a save with no edits quietly weakens it. A number value set through vekreg or a paste also loses its type. The bool is fine for showing the box. The cause is that the write side has nothing else to go on.

Rather than widening the bool into some enum of encryption levels, I want the read to keep the stored value as it found it, text or number. Then on write I compare the box against what that value meant. If the box agrees, the original goes back untouched, type and all, so a number 2 stays number 2. If the box changed, I write the opposite in the stored form: "2" or "1" become "0", "TRUE" becomes "FALSE", "0" becomes "1", "FALSE" becomes "TRUE". If the session has no Encryption value, there is nothing to preserve, so the box's own word is written, which is "FALSE" for an unchecked box. korvane's dialog has no such box and must never write the value. That is probably already true, but the window-level test will check it across zero, one and two clicks.

The remembered password has a similar gap. PasswordStored is just a flag in the session key, while the password itself lives in the secret store. Reading should only set savePassword when the lookup for the session's secret key succeeds. Otherwise the form shows it as not remembered, with an empty password. Saving that form then writes "0", so the stale flag goes away. This must hold for both the korvane and vekConfig profiles. With a secret present under Orvalent Inc./Korvane/2.3.0/Prod, a plain Read should still report the password as remembered. Rename and delete in the session manager need the secret store too, so the password follows its session. That means passing the store through the session manager's services and its opener. Those paths still need a check.

The confirmation boxes are an array of kConfirmations bools. I want to confirm each index maps to its own value in Options page order. The odd one is the "List" box, which stands for CONFIRM_CONTINUE rather than anything named after lists. That is exactly where an off-by-one or a swapped pair would hide.

For tests in the values I/O suite, I loop over each box. I set that one value to "0" and all the others to "1", then read with a page set that includes the options page. I expect exactly that index false. Then I reset every value to "1", write the read state back, and require only that box's value to be "0". That catches both read and write mix-ups and names the failing pair in the message. For encryption, I store a number 2 and check it reads checked and survives an unchanged write as a number 2. Unchecking must give "0", and a missing value must read unchecked and save as "FALSE". For the password, I check the flag without a secret in both profiles, then with one.

Beyond this file, the vekConfig properties expectation changes from "TRUE" to "1". The dialog test covers every stored form of Encryption, and the window tests cover the secret following a rename and going away on delete.